The fault-injection tests for the file commands (copy, move across drives, move within a drive, delete) only run with Windows long names on. When long names are off, renames, new directories and the copies' names go through the 8.3 DOS services instead, and none of those paths are checked against failing host calls. A failure there could leave partial files or lose data without any test catching it. I want the same "nothing is lost" sweep to also run with long names off, in a quick test and in the exhaustive disabled one, with its own summary.

Right now `FileopsFaults::Sweep` runs each of the four commands over the tree. For each kind of `dossys::Call` it makes the call fail at a chosen set of points, once and from then on. After every run it compares the source and target trees against the original. That check is strict about letter case. Every name on either side has to be one of the tree's own names, or the old target's, exactly as written, so that nothing partial hides under a passing name or under an upper-case alias. The fixture never touches `config::settings.win_long_names`, so only the long-name path gets exercised.

With long names off, the copies take names built from the 8.3 forms. Their letter case is not theirs to keep, so the exact-case check would fail on a correct run. I don't want to loosen the check for the long-name runs, because there the case check is exactly what catches an upper-case alias. So I'll add a fixture member, `dosNames_`, that defaults to false. When it's set, the setup turns `win_long_names` to 0, and the comparison folds names to lower case on all three sides: source, target and original. A small `Folded` helper over `Tree` does this by lower-casing each relative path, using `unsigned char` before `tolower`.

One detail in the check: `original` is a reference to `*tree_` today. Folding makes a new map, so it has to become a value. It can simply be a copy of `*tree_` when not folding. Everything computed from it afterwards, such as the set of directories, is built from the folded names, so it stays consistent.

Two things could collide under folding. First, two entries in the test tree that differ only in case would merge. That probably doesn't happen in `Original()`, but I should look. Second, folding hides the case of a stray alias in DOS mode. That's acceptable, since in that mode case carries no meaning. The check for partial content and unexpected names still holds.

Because the disabled exhaustive test will call `Sweep` twice, the counters (`runs_`, `faultedRuns_`, `failedCalls_`) and `messages_` have to be reset at the start of each sweep. Otherwise the second report would include the first sweep's figures. The printed summary should also say "without long names" for the DOS sweep, so the two closing notes can be told apart. Apart from that the comment needs updating: "letter case and all" now only applies where long names are on.

For tests, I'll add a regular one that sets `dosNames_` and sweeps at 6 points a kind. That's half the density of the long-name test's 12, which keeps the default run time reasonable while still hitting the first and last call of each kind. The disabled test runs `Sweep(0)` twice, long names then DOS names, and its comment should give the larger run count. What the tests have to pin down is this: for every command and every failing call, with 8.3 names only, nothing is lost and nothing partial is left under a valid name. The status line must still be non-empty and must not contain "Press ESC".